Nearly every public method in the offline database class (provinces, cities, schools), and likewise in the main database class, begins with the same "if not open, return false" guard before calling into the SQLite file wrapper. The repetition is noisy, and any new method whose author forgets the guard would touch a closed connection. The wanted outcome: the check lives in one shared place, so every statement run on a closed database fails cleanly with false. Callers keep seeing exactly the same results, whether the database is open or closed.

Right now each OfflineDB method, such as addProvinceCity, clearProvinceCity, getProvinceCityDetail, addSchool, both clearSchool overloads and getSchoolDetail, checks isOpen() itself, often combined with a null check on its info pointer, and then calls m_file.exec. DB repeats the same pattern for users, daily scenes, packs and apps. The check is always the same and always runs just before the call into the SQLite file wrapper, so the wrapper is the natural single home for it.

My plan is to put an isOpen() test at the top of SqliteFile::exec, before prepared() is called, and return false when the file is closed. After that, the per-method guards can go. Where a method also rejects a null info pointer, I keep that part as it is, because the wrapper cannot know about it. The other option, a helper in each DB class, would still repeat the check once per class and would still depend on authors remembering to call it. Putting it in exec covers every caller at once. Methods like getProvinceCityDetail exec into a QSqlQuery before reading it. They already return false when exec fails, so a closed file never reaches record access. I still need to confirm this for getProvinceCity and getSchools. DB also calls m_file.count, as in getPackCount and checkPackExists, so I have to check that count goes through exec or has its own guard. Otherwise dropping those guards would change behaviour.

Tests should pin down three things. Each of these methods returns false on a closed database without running any statement. A null info pointer still returns false. When the database is open, results are unchanged.